At high latitudes, a movie window counted from sunrise and sunset goes wrong on days when the sun never rises or never sets. Today both times fall back to midnight, so "from 1.5 h before sunrise to 2 h after sunset" in the midnight sun ends at 02:00 and drops almost the whole day. In the midnight sun the window should span the day: sunrise at 00:00, sunset at 23:59:59. In polar night both should fall at the sun's highest point, local solar noon.

The current test pins down the fallback as it stands. At 70° N on the run date, with a UTC offset of -2 hours, a start counted from sunrise (-1.5 h) and a stop counted from sunset (+2 h) land at kDay - 1.5/24 and kDay + 2/24. So when there is no sunrise or sunset, both are taken as the day's midnight. That is a valid number, but the window it gives is wrong: a photographer in the midnight sun gets a short window around midnight, and in polar night a sunset-relative stop is just as arbitrary.

The wanted rule follows the physics. With the sun always up, sunrise is the first second of the day and sunset the last, 86399/86400. With the sun always down, the best single moment is when it comes closest to the horizon, solar noon, and sunrise and sunset share that time. I'd rather have Sun report these values for polar days than special-case them in MovieGen::ComputeWindow, so every consumer of sunrise and sunset agrees. Whether Sun already tells "never rises" apart from "never sets", or only signals "no event", still needs a look. In the polar-night case, noon depends on the equation of time and on the longitude, so it is only about 13:03 at 13.4° E in summer time.

The test becomes one loop over both hemispheres on the same run date, using the same offset, options and relative hours as before. At 78° N (midnight sun) the check is tight, 1e-9, because those times are exact. At -78° (polar night) the allowed error is three minutes around 13.05/24. Each check reports its latitude, so a failure shows which case broke.